Recorded data such as saved fault records and live recordings has no place in the main window where a user can look back at it. Add a "Records" tab after "Log charts" in the main tabs, so that saved records can be reviewed inside the application.

MainWindowForm inherits from every page's generated Ui class. It calls each page's setupUi on the matching tab widget of the main window form, for example LogChartsPage on tabTempLog and LogPage on tab_5. A new Records page needs the same plumbing. I include the generated RecordsPage header, add Ui::RecordsPage to the base list, and call its setupUi on tabRecords. That way the page's widgets become members of the form like the other pages', and a separate RecordsTab class can reach them through the form reference. I prefer this to building the page in code because it matches how every other page is set up.

Other files also need changes. The main window .ui needs a tabRecords tab placed after tabTempLog with the title "Records". MainWindow needs to create the RecordsTab and connect the fault black box's recordSaved signal to it. The existing test that checks the main tab order and titles must expect "tabRecords=Records" between "Log charts" and "Log". It should still check that the current tab at startup is tabDriverSetup.